Simulated jobs begin working the moment they are posted, so their events can reach a caller before the call that started the job has returned its handle. Job events should never precede the returned handle, and jobs nobody waits for must still run.

Right now `startJob` and `startScripted` register the handle and immediately post the work, or the scripted progress and finish steps, on `jobThreads_`. A fast job can emit events before the caller even sees the raw handle. The per-handle AddRef/Free counters in `countHandleCall`/`handleCalls` were probably there to reason about that ordering after the fact. Once the ordering holds by construction they serve no purpose, so I drop them from `TvlHandle_AddRef`/`TvlHandle_Free` and from the simulator's state.

I route both paths through a shared `launchLater`. It stores a launcher on the job, registers the handle, and schedules `job->release()` at `kUnwaitedJobDelay` (100 ms). A delay alone would still race, so a first wait also triggers the launch, whichever comes first. `Job` needs `setLauncher`/`release`, and the wait path must run the launcher exactly once; that still needs a look. The launch lambdas capture the job weakly. Normal jobs lock once and post work holding a strong ref, so work continues even if the handle is freed. Scripted steps lock per step and skip if the job is gone. Tests should check that no event arrives before the handle is returned, that waiting starts the job promptly, that an unwaited job still finishes after the delay, and that a freed handle does not stop normal work.